Message boxes on the device screen come out wider than the screen, because Qt sizes them for a desktop. A long message, such as a serial port error with a long device path, runs off the edge and cannot be read. Boxes should stay within the screen width at every scale, with text wrapping and long paths breaking. Short messages should look exactly as they do now.

Today buildMessageBox takes only the request and a font. It creates a plain QMessageBox and sets the text as is. Qt picks the box width from the desktop the box is on, which can be 500 pixels or more, so on a screen 320 pixels wide times the scale the box overflows. I'll add a maxWidth parameter that defaults to 0, so callers that pass nothing keep the old behaviour. QtScreen::messageBox will pass 320 * scale_. The box will be a QMessageBox subclass that narrows itself after showing and after each layout request, because Qt re-sizes the box at those points. When it narrows, it turns on word wrap for the label and takes its height from the layout's height-for-width.

Word wrap alone still leaves an unbreakable path wider than the box. So breakableText puts zero-width spaces into long words only. Each long word can break after separators and every so many characters, and short words stay byte-identical. The test should show the box at scales 1 and 2 and check that its width is within 320 * scale. It should also check that a short text comes back unchanged, and that a path gains break points but reads the same once they are stripped.